When a stop is requested during a sync, the HTTP client drops the request under way at once. That happens even when the server has already taken the batch and its answer is about to arrive. The batch then counts as failed, and its bookmark is not saved, so records that were delivered are not recorded as delivered. A stop should give the request in flight a short grace to finish, and should still abandon a request that hangs.

Right now the coordinator's constructor gives its own cancel query, FCancel, to the client's options.Cancel. The client asks that check while a request waits, during the HTTP exchange, the 429 back-off and the rate-budget wait. So the first moment the stop turns true, the exchange is abandoned, even when the answer is only moments away. I want to leave FCancel as it is, because it still governs the row and batch boundaries and the retry pause through FPause. Requests should be given a separate stop check, FStopCheck, that the coordinator's owner sets. A lambda over this that returns false while FStopCheck is empty keeps the default behaviour: requests run to their answer or their time-out. The owners, the run-once path and the dialog's ProcessRun, then install a wrapper over their cancel query that goes true only after a fixed grace.

The wrapper turns an empty query into an empty one. It keeps the time at which it first saw the cancel query answer true in shared state, so copies of the std::function share it. It answers true once that much time has passed. With a grace of 0 it answers true on the first true. A test should pin down four things: the empty case, false before the stop, true at once when the grace is 0, and still false on a repeated call when the grace is long. Capturing this in the options lambda is probably fine, since the client is owned by the coordinator.